Dragging the borderless main window by its handles (the logo, the control strip and the other drag images, or the bare form) feels wrong. Nothing happens until the pointer has travelled some distance, and then the window system takes over from wherever the pointer is by then. The spot I grabbed ends up offset from the pointer instead of staying under it.

The window should track the pointer from the first pixel of motion, with the grabbed point held under the cursor. A plain click or touchpad tap must still never leave the window stuck following the pointer. Maximised windows and Wayland must keep working.

Today a left press on a drag handle only stores the pressed point, in twips on that handle, in m_dragFrom. followDrag compares each move with that point in the same handle's twips. Once the difference, turned into pixels, reaches QApplication::startDragDistance(), it clears the state and calls startSystemMove on the window handle. Starting the system move only after motion is deliberate. A release that arrives before the window manager grabs the pointer would otherwise leave the window glued to the cursor, and that guard has to survive.

The offset comes from the threshold itself. The pointer travels startDragDistance pixels before the window manager is asked to move anything. The manager's move loop then anchors on wherever the pointer sits at that moment, not on the pressed point. So the window lags by that distance, and the point I grabbed is no longer under the cursor. Lowering the threshold would only shrink the error. The real fix is for the window to move itself wherever it is allowed to.

So I record, on press, the grabbed point in the window's own pixel coordinates, in m_dragGrab. pressDrag needs to know which control was pressed. I pass the control in, convert the twips with forms::twipsToPixels, and map the point to the form with mapTo. For the form's own press the control is the form itself, and mapping to itself should leave the point as it is. On each move with the left button down, the window goes to QCursor::pos() minus the grabbed point, and I skip the move when nothing changed. I read the cursor position now rather than the event's local coordinates. The window may have moved between events, and local coordinates on a moving window would feed back into the motion. followDrag therefore no longer needs x and y. The image handles' mouseMove signals still carry them, so those connections become small lambdas that drop them. The form's own mouseMoveEvent passes only the button mask. The header signatures and the member's comment change to match.

Moving the window ourselves is not always possible. On Wayland a client cannot place its top-level window, so there I keep handing over to startSystemMove. The same goes for a window that is not in its normal state, such as a maximised one held in place by the window manager; isNormal(*this) decides that. Both cases still wait for motion before starting the system move, so a quick click cannot leave a move running. Without the threshold, a one-pixel jitter during a click moves the window by one pixel. That is acceptable because the grabbed point stays exactly under the pointer.

Other edge cases stay as they are. A press with any button other than the left clears the grab. Motion without the left button does nothing. A release on a handle or the form calls endDrag, which clears the grab. The QApplication include gives way to QGuiApplication for platformName and QCursor for the pointer position, since startDragDistance is no longer used.

A test should pin down that a left press alone moves nothing, and that after motion the window's position equals the cursor position minus the grabbed point. It should check that a right press followed by motion leaves the window in place, and that after a release further motion does nothing. On the offscreen test platform the follow path probably runs, though setting the cursor position there still needs a look. The Wayland and maximised branch is harder to check automatically.